The include blocks in the screenshots source, and in at least one other UI source, have drifted. Headers sit out of alphabetical order, and the screenshots file includes QTabWidget twice. Tidy both files so the includes are sorted and none repeats. This makes them easier to scan and keeps future merges cleaner.

Right now the project includes in the screenshots file are mostly sorted by path, but several are out of place. "device/ConnectionForm.h" comes after the modbus headers. "ui/RuntimeTrend.h" and "ui/ConnectionDialog.h" sit between LogdataDialog and ModConfigForm. The Qt block lists <QTabWidget> twice in a row. The other file has the same drift: "ui/SaveExportDialog.h" is wedged between the config and device headers, and <QTabWidget> comes before <QMessageBox>.

The fix is only to reorder. I move each header to its alphabetical spot within its group and drop the duplicate QTabWidget. The grouping stays as it is: project headers first, then Qt, then the standard library. Nothing is added or removed apart from the duplicate, so behaviour cannot change. The duplicate was harmless anyway, because include guards cover it. No test is needed beyond checking that both files still compile. I'd also look for any header in these files that depends on an earlier include for its own declarations, since reordering would expose that.